When a command needs the user to pick one of several options, the windowed app has no proper list to choose from. The fallback is a bare numbered input box. The window should show a real list of the options, and Cancel should mean no choice was made.

The Host interface is gaining a way to ask the user to pick one of several items. It returns the index of the chosen item, or nothing on Cancel. Its default, per the interface comment, is an input box whose prompt numbers the items. GuiHost today has InputBox, OpenFile and ShowMessage, but no list choice. Without an override, the GUI would get that clumsy numbered prompt. The wrapping PlaceNotingHost also has to forward the call, or it would fall back to the default instead of reaching the window.

In GuiHost I follow the pattern of the other dialogs. I call ThrowIfStopped before the dialog and again after it. I convert each item from CP1252 into a QStringList, and the caption and prompt from CP1252 as well. Then I run the window's AskItem on the window thread through OnWindowThread. I map an empty optional<int> to nullopt and cast a chosen int to size_t. That assumes AskItem never returns a negative index, which still needs a look. A test should confirm that Cancel gives nullopt and that the index matches the position of the item in the list. It should also show that pressing Stop during the dialog throws instead of returning a choice.